What the bridge reports about the linked phone is not handled well around calls and the voice assistant. The signal, battery, roaming and operator readout should appear in the top bar's spot during a call screen exactly as on the main view. While the phone's assistant listens, its audio should play in the car. The assistant panel's end button should ask the phone to stop, but the panel should stay up until the phone confirms. An incoming ring should take over the screen, and the panel should come back once the call is over. The bluez/oFono path should behave the same way.

Today the phone-indicator tests check how the top bar draws service, signal, battery, roaming and operator on the main view, and that everything is forgotten when the phone unlinks. The assistant test covers only the state machine. Indicator value 1 makes `Known().Assistant()` true and shows the panel, 0 makes it false and hides it, 2 is refused whether or not a value is known, and `State(1)` forgets it and hides the panel. Nothing pins down what the call screens do with the top bar's spot, what the audio path does while the assistant listens, what the panel's end button sends, or how the panel and a ring share the screen. These are the behaviours the rest of the change has to deliver, so I want tests that state them.

For the top bar, my plan is to feed a full set of indicators plus an operator text, take the main view's spot as the reference, then ring and go to state 5, and require the same pixels. Comparing against the main view is better than comparing against a bare bar. It checks that the call screens leave the spot open for the same drawing, not merely that something is drawn there. The start's microphone-gain response (0x0D, {0, 4}) is answered first because the screenshot includes the gain gauge, and I want that picture to be stable.

For audio, I drain the "audio" trace after the refused first indicator so that only the listening transition is measured. Going to listening should produce one fixed sequence of four audio calls on 8098, 8099 and 8091. Going back to off should produce the matching release sequence. I am pinning the exact strings the audio layer traces. They are probably the channel and mode codes the call path already uses, and that still needs a look so the assistant reuses the call's routing instead of inventing its own. The end button should send a single bridge action frame, 0x77 0x01 0x02 kCmdBridgeAction 0x06 0x10. The panel should stay shown afterwards, since the phone may not actually stop. Only the phone's indicator or a state change may take it down. `State(1)` still forgets the assistant and hides the panel.

The ring case is the edge I most want covered. If the assistant is listening and a call comes in, the call screen must win, so the panel is hidden in state 5. The phone may still report listening after the call, so once state 4 returns and the post-call delay passes (I advance 4000 ms), the panel should show again without a fresh indicator. That means the panel's visibility has to derive from the remembered assistant state plus the call state. It should not be a one-shot reaction to the indicator, or the panel would never reappear. The delay value also needs checking against whatever timer the call screen uses to return to rest.

Beyond these tests, the app side needs the call screens to stop covering the top bar spot, the assistant to drive audio routing, the panel's button to emit the bridge action, and the panel to yield to calls. The header comment should note that the bluez flows replay the same facts through oFono. Those flows probably need parallel tests elsewhere so both transports agree.